Two problems show up with Subversion sync. First, when the program is started on a file whose path is given percent-escaped (as file panels hand it over, e.g. a space written as %20), the background update should run against the real folder, and the loaded data should reflect the repository's latest revision. The program should still report the escaped name it was given. Second, after a failed update closes the file-operation gate, the governed File menu items should actually appear disabled when the menu opens, not just be refused when triggered. Both should be covered by tests.

Today the sync tests build the working copy in a folder called "wc". That name has no characters that need escaping, so nothing tests what happens when the program is given a name percent-encoded the way file managers give it. At start-up the program launches a detached Subversion update and loads the file after it finishes. If the escaped string goes straight to the svn client, the client looks for a folder that does not exist, and the load probably never shows the Rent category added in revision 2. The fix is for the code that builds the update command to decode the path before handing it over. That code lives in another file and still needs a look.

I want the source to keep the escaped name as its file name rather than replacing it with the decoded one. That keeps getFileName consistent with what the caller supplied, and only the svn client sees the real folder. To test this, I rename the working copy folder to "working copy" so its name has a space. I build the escaped form with QUrl::toPercentEncoding, keeping "/" unescaped, and assert that it contains "working%20copy" so the test cannot pass by accident. I start the program with that escaped name. The existing checks still apply: the window is disabled while the update runs, and once it is re-enabled the categories are Food and Rent and no progress message is showing. The last check becomes that getFileName returns the escaped string. Because of the rename, the class comment needs updating as well.

The second issue is in the failed-waited-update case. validateMenuItem already returns false for the tagged actions, but nothing ties that answer to the actions' enabled state. The menu looks usable even though each click only produces the "File operations not allowed due to SVN sync failure!" alert. The File menu should re-check its items on aboutToShow and set each action's enabled state from validateMenuItem. Hooking aboutToShow means the state is correct every time the menu opens, without tracking every change to the gate. The test finds the menu by its object name "menuFile", emits aboutToShow, and checks that each tagged item is both refused and disabled. The menuSave alert checks stay as they are.

Edge cases: the test has to fail if the menu object name changes, so it verifies that fileMenu was found. Decoding must only reach the update command, not the stored name. Also, every other test now uses a path with a space, so the remaining svn calls in these tests, including the commit path, run with that path too.